Two problems in the JSON parser. A NUL byte in the input acts as the end of the text, so anything after it is silently accepted; such input should be refused with a located error. Syntax errors are also sometimes reported at the wrong column, so the position shown to the user should point at the start of the offending token.

Right now parse_error in TreeBuilder takes the position nlohmann reports and subtracts the length of lastToken, on the theory that the position lies just past the offending token. That arithmetic is unreliable. lastToken is not always the same span as the text behind the position, so the computed offset can land in the wrong place. I plan to stop using lastToken and instead have startOfOffendingToken scan text_ backward from position, using the exception message as a hint for which token it is. That helper needs writing or checking. The second problem is NUL: the parser treats '\0' as end of input, so text after it is ignored. Valid JSON never holds a NUL, so parseJson can reject it up front.

For the NUL, I search text for the first '\0' before building the tree. If I find one, I return a JsonParseResult whose error comes from locateSyntaxError at that offset. Checking before parsing is simpler and more reliable than trying to catch it inside the SAX callbacks, because by then the parser has already stopped reading at the NUL.

Tests should cover a NUL in the middle of the text and a NUL as the first byte, and confirm both are refused at the right location. They should also cover errors on multi-character tokens, such as a bad literal or an unterminated string, and assert that the reported column is the token's start. A failure right at position 0 needs a case too, since it must not underflow.